Two floor benchmarks each carry their own hand-written copy of the per-frame floor blit. It clears the image and copies the sprite into every cell, clipping cells that run off the edge. The copies are the same in substance and can drift apart, so one benchmark could stop measuring what the other measures. The blit should live in one place that both benchmarks share.

Inside the timed loop of FloorAt, the code fills the image with black and walks `places`. When a cell lies fully inside the image, with x and y between 0 and width or height minus Side, it memcpys Side rows of Side*4 bytes. Otherwise it clips to the image bounds and copies only the overlap, with the length clamped at zero. BM_FrameFloor has the same loop, written against kSpriteSize, kMaxX and kMaxY, using the fixed container size. The only real differences are the sprite side and the image dimensions. The helper can take the side as a template parameter and read width and height from the image itself, so the zoomed and unzoomed cases share one code path.

I'll put `FloorFrame<Side>` in a shared header in namespace `floorbench` and call it from both loops. DoNotOptimize and ClobberMemory stay outside the helper, in each benchmark. The helper must keep the exact edge behaviour: negative offsets, cells hanging past the right or bottom edge, and cells wholly outside the image must copy nothing and must not underflow. The stride must come from bytesPerLine and not from width*4. A check should compare the helper's output with a reference blit on positions that straddle every edge, and confirm that the timings in both benchmarks stay comparable. The includes for array and cstring may now be unneeded here; that still needs a look.